The compact spectra store can now be built with hot time ranges per query group, so each group keeps its own copy of the bytes inside those ranges. The fuzzer checks none of this. It should check that restricted document reads from a store built this way return exactly what the plain store returns.

The fuzz entry point already builds `compact` from `full` and `queries` and runs its existing checks. Nothing yet builds a store with hot ranges or compares restricted reads against `compact`. The risk is that the per-group copies drift from the document's own bytes: a range only partly inside the hot copy, a range wider than the data, or an inverted range could fall back incorrectly or give different output.

I will build `copied` from the same inputs plus one hot range per query. Each range comes from a small fixed table indexed by query position and `n`, so hot and cold groups mix from run to run. The table holds a unit range, a fractional range, a very wide range that starts negative, and an inverted range. The group count must match `compact`. If `compact` is restrictable, then for every group and every table range, `document` on both stores must return the same result. The writes go to separate buffers so one cannot hide the other.